When a folder is moved to another volume, it is copied first and the source is removed afterwards. The content comparison between those steps can take minutes. Anything a program writes, renames, adds or deletes in the source during that time is not carried to the copy; at best the removal leaves it behind at the source. The move should bring such changes over so the destination matches the source as it is at removal time. If a change cannot be carried over, for example because a file outgrew the volume, the copy should be undone and the source left whole.

Right now a cross-device moveItem builds a TreeCopier, calls copy(), runs compareUnproven(), then sweepFiles and removeTreeAt under the removal rules. A file that changed after it was copied fails copiedUnchanged, so the removal keeps it and lists it in keptPaths. That protects the data but splits it across two places: the changed file stays at the source while the destination holds an old version, and it never sees new files or renames at all. The underlying gap is that the copy is taken once and never brought up to date.

I want the copier to catch up. I'll add a read-only lookForChanges() that says what differs, and a refresh(scope) that copies again only what changed. One alternative is to discard the copy and start over, but that repeats minutes of work every time one log file grows. Another is to keep reporting kept paths, but that leaves the user to sort out the mismatch by hand. The refresh has two scopes. Before removal starts it mirrors the source, so anything gone from the source also goes from the copy. Once removal has begun, anything missing from the source may be something the removal itself already took, so the refresh may only add. In moveItem this sits behind hooks.copyChangesAgain: a settle step loops up to kRefreshLooks times and then throws KeptChangingError, and a removeAgain step handles what the removal kept.

Most of the test work goes into the kinds of change. Each row of the data-driven test but the first changes the source after copy() and states which source paths refresh should report. The rows cover:
- a file rewritten in place, grown, or replaced through an editor-style rename
- a new file or folder
- a file or folder removed or renamed
- a file's or a folder's mode changed
- a symlink retargeted
- a hard-linked file rewritten, which must report both names
- a new hard-link name
- a file turned into a folder, and a folder turned into a file

The folder-mode row needs care. The look must find it, but refresh reports no paths, because only the folder's mode and times are reapplied.

The main test also checks that a look leaves the target untouched, and that after one refresh the snapshots are equal. A second look and a second refresh must both come back empty. Every source entry must then pass copiedUnchanged, since the removal relies on that judgment. Before copying, the tree gets distinct times so that comparing snapshots also catches times that were not carried over.

The failure case uses a 2 MiB tmpfs. A FileOpenGate fires on the first read of the log file after its 512 KiB copy exists, which is its comparison read. The gate then appends enough to push the file past the volume's room. The move must fail with ENOSPC, the source must keep the 3 MiB file and its other file, and the mount must end up empty because the copy is discarded. I still need to check that FileOpenGate supports read-only openings and that TestTree has symlink, hardLink and stampDistinctTimes. I'll add whatever is missing.

Two narrower tests complete the set. In additions scope, deleting notes.txt from the source must leave its copy alone, the rewritten report.txt must come over, and the first two snapshot entries (the folders) must keep their times. For a single file, refresh must report just the source path and keep the copy's inode. Whoever recorded the copy's identity at creation should still find it there, so in that case the file is rewritten in place rather than swapped for a new one.